Three script-lifetime tests have names that say only what happens, not why it matters. A reader of the test list cannot tell that a stop must be able to end a runaway script so a close is never held up, that the script queue is bounded so a flood costs bounded memory, or that the script state closes together with its engine so nothing leaks and references held elsewhere let go.

Today the tests are named AStopEndsTheScriptThatRuns, TheQueueRefusesTextsBeyondItsBound and FinalizersRunAndLateReferencesLetGo. Each states a mechanism but not the guarantee behind it. The first fills a table of runaway scripts such as "started() while true do end" and checks for the warning "script ended: the script engine is stopping". The second queues MaxQueuedScripts texts and expects the next to be refused. The third runs finalizers and makes sure late references are safe once the engine is gone. When one of these fails, the name should tell whoever reads it which promise broke. Nearby suites probably follow the same naming habit, and some of their tests are being renamed the same way.

I am renaming only, to AStopEndsTheScriptThatRunsSoARunawayScriptCannotHoldTheClose, TheQueueRefusesTextsBeyondItsBoundSoAFloodCostsBoundedMemory and TheStateIsClosedWithItsEngineSoNoneLeaksAndLateReferencesLetGo. The test bodies and the comment above the close test stay as they are. It is still worth checking whether any filter, CI list or documentation names these tests, because a rename would quietly drop them from such a list.